Importing a channel spreadsheet through the command-line `import-csv` command is too strict. A file saved from a spreadsheet set to a European locale uses semicolons between fields and decimal commas, and it is rejected. The choice columns (power, busy lock, bandwidth and similar) are matched only against the current language's words. Plain English such as "high" or "yes", or Chinese words from the other script, fail. Import should accept all of these, so users need not hand-edit exported sheets.

Right now `importCsvCommand` calls `parseCsv(text)`, and the reader splits only on commas. A semicolon file therefore comes through with its header line as one field, and the header check fails. In `ChannelRowReader::choice`, a cell is accepted if it equals "0" or "1" exactly, or if it matches the current language's `m_lists.entry(column, position)` ignoring case. Anything else ends up in the reasons list.

For the separator, I pass the delimiter into `parseCsv` and have the reader test against it instead of a literal comma. I pick it from the header line: a semicolon and no comma there means semicolons. The header is fixed, so this guess is reliable. I don't try to guess from data rows.

In such files the numbers use a decimal comma. Changing the number parser to accept both would change how comma files are read. Instead, only for semicolon files, I replace commas with dots in the frequency and tone fields of every row after the header. Other columns are left alone.

For choices, I build a list of candidate words for each position: the digit, a fixed plain-English pair indexed from `Column::Power`, and the entry from `choiceLists` for Simplified, English and Traditional. I compare each case-insensitively. The indexing assumes the four choice columns are consecutive from Power, which I should confirm.

Tests should cover plain English in mixed case, both Chinese scripts, and a semicolon file with CRLF line ends and decimal commas that reads the same as the comma form.